Every preview and every PDF decodes the report's JPEG pictures again. Decoding takes longer than painting a sheet, yet the same few files are needed each time, so opening previews and writing PDFs is slower than it needs to be. Each picture should be decoded once per run of the program and reused from then on. When a picture file is replaced or edited on disk, the next report should still show the new picture, not a stale one.

At present `TReportPainter::picture` keeps the decoded images in `FPictures`, a member of the painter. The cache therefore lives only as long as one painter does. Each new preview or PDF builds a fresh painter and calls `ReadJpegImage` again for every file. I want a cache that lasts for the whole process, keyed on the full path. I will keep the per-painter map as it is: it returns a `const QImage&` that must stay valid for the painter's lifetime, and it saves the lock on repeated lookups. The painter will fill that map from a shared function-local static instead of decoding itself. Previews and PDF writers may well run on different threads, so the shared `QHash` is guarded by a `QMutex`.

Staleness matters, because a user may swap a picture while the program runs. I'll store the file's last write time and size from `std::filesystem`, using the error_code overloads so a missing file doesn't throw. I'll stat the file outside the lock and re-decode when either value differs. The path goes through `QFile::encodeName` so non-ASCII names resolve as Qt would. A missing file gets size 0 and whatever time the failed call reports. It is cached like any other entry and retried once the file appears. `QImage` is implicitly shared, so returning it by value is cheap. A test should show that a painter reuses an unchanged picture and picks up a rewritten one.